When several pressure ratios are given without the throat option, each ratio reports its own throat. The second throat is computed from whatever state the workspace holds, which is the previous exit state, not the chamber. Every throat should start from the chamber state.

Today ThroatForExpansion solves the chamber again at (p_ch, H_ch) only when ws.results.soundSpeed is below 1.0, meaning a frozen or freezing-point state. After the first ratio, the workspace holds that expansion's exit state. That state has a valid sound velocity, so the re-solve is skipped, and ComputeThroat's secant starts from the wrong enthalpy and sound velocity. Sound velocity alone cannot tell whether the workspace is at the chamber. I will instead check that the workspace matches the chamber: results.p and results.H must equal chamberP and chamberH (compared after casting to float, since the chamber values are stored that way) and soundSpeed must be at least 1.0. When that check fails and gas is present, I solve the chamber again. The IdealGasScope, the reset of non-ideal corrections and the sound-velocity call move inside that branch. Saving and restoring a frozen composition stays around the whole computation.

The existing test for this case already expects two "Throat conditions" blocks and no messages. I will extend it to count model calls whose code word is (1, 5), which is probably the p,H chamber solve, and require exactly one. That call must carry pch as its first value. The first throat reuses the chamber state the run left, and only the second throat triggers a fresh solve.